The screenshot tool opens each window by starting a session and then triggering the main window's menu actions by their object names. The login dialog is the problem. With a session already running, its menu item probably does nothing useful, so the login grab can fail or show the wrong state. The forced session also colours the other grabs. When the login dialog does open, it is stretched to the same minimum width as the much larger windows. Each named window should open the same way its menu item opens it, and the login dialog should be captured at a sensible narrow width.

Right now `openWindow` returns the main window as is. For every other name it first calls `Sesion_Iniciar(true)` on the session. It then maps the name to a menu object name and calls `window.action(...)->trigger()`. That route depends on the action's enabled state and on the state the session leaves behind. For "login" in particular, having a session open probably disables or changes what the start-session item does. If so, `findChild<fCodigo *>()` comes back empty and the run fails with "no window". Even if it opens, the window then reflects a state the user would not see before logging in.

I will drop the forced session and call the handlers behind the menu items directly: `mnuVBus_Click`, `mnuEditConfiguracion_Click` and `mnuAInicioSesion_Click`. Each named branch then returns its own widget. An unknown name still returns nullptr, so the caller still reports the failure. This also removes the need for the `QAction` include. Those handlers have to be reachable from here, so I need to check they are public on `fMainOPC`, or make them public. The old comment said the editor is reached in a session. So I must confirm that `mnuEditConfiguracion_Click` still creates an `fConfTarvolin` child without one and does not bail out or show a prompt instead.

For sizing, the grabbed window is still resized to its size hint expanded to a minimum width. The floor stays 560 for the others, but the login dialog gets 320. A test run of the tool should pin down three things: "main", "monitor", "config" and "login" each yield a non-null window; an unknown name still fails; and the login grab is at least 320 wide without being padded out to 560.